Bilinear sampling of a whole grid of points, as in the HOG patch sampler in face detection, goes through the per-point sampler or through hand-rolled per-column caching. That repeats work that grid rows share. The wanted outcome is a shared grid-sampling routine that reuses work between grid rows. Its output must match the per-point sampler exactly, bit for bit, whatever order the grid's row coordinates come in: falling, repeated, jumping back, or lying outside the image. It must also hold on very narrow images. Callers can then rely on it without visible differences.

Today SampleHogPatch builds a ZR_Bilinear sampler. It caches each patch column's cell through ColumnCell, then finds the row's cell with RowCell for every patch row and calls Blend per pixel. Any point outside the image gets m_outside. That column caching is local to one caller. I want a grid sampler that takes column coordinates xs, row coordinates ys and an outside colour, and fills a ZR_Array2D. It should share work between grid rows that blend the same image rows. The HOG patch passes ys in falling order, because row r maps to kZrPatchRows - 1 - r, so the sampler cannot assume rising rows.

The risk with sharing work between rows is that the reuse logic keys on the previous row and goes wrong when rows repeat, go back, or move from outside to inside. The output must equal ZR_Bilinear::Sample bit for bit, not just closely. So the test compares raw bytes with memcmp rather than per-channel tolerances. It counts differing points so one failure reports the whole grid.

The test feeds three row lists. One falls steadily with repeats (2.4 twice). One jumps back and forth and includes -3.0 and 11.0, which lie outside a 10-row image. One mixes nearby and distant rows. The column list includes -1, 12.6 and 14 to cross both edges. I run it on a 13-column image and on a one-column image, where the two neighbouring columns probably coincide and most xs fall outside. The sampler's m_outside is set to the same odd colour passed to the grid routine, so outside handling is checked too. The HOG caller and the crop code then move to ResizeForOverwrite, since the sampler writes every cell.